Two problems with the voucher entry window. A user who is only allowed to look at vouchers can still open one for editing or copying, and the window treats it as an edit. They should always get the voucher in reference mode, however it was opened. Also, loading a voucher reads what the window shows and the stored image that a later save checks against at different moments. If another clerk saves in between, the two disagree and the user's own save is refused for no visible reason. Both should come from one consistent point in time.

In `Form_Load`, the non-new branch trusts `gstrEditMode` as given. Only copy mode ("C") changes how `glngCurNendo` is worked out. Nothing stops a view-only user from arriving with an edit or copy mode. So I am adding a downgrade to "S" when the mode is not already "S" and `MayChangeVouchers()` says no; I need to confirm that check answers for the current user. It has to come before the `glngCurNendo` line. Otherwise a view-only "copy" would be dated by `txtDate` instead of the voucher's own year.

In `LoadVoucher`, `StoredVoucherImage` runs first and the header and line queries follow. The present comment argues that a save landing in between gets the window's own save refused rather than silently overwritten. That is true, but the user is then looking at the newer data and still gets refused. I am not reordering the reads, because that only moves the gap. Instead I wrap the image, the header, the lines and the count of extra lines in a `DBReadSnapshot`. That way what is shown and what the save later compares against are the same state. The ledger and voucher print code are getting the same treatment, so this matches.

The snapshot must not stay open while a message box waits on the user. So I end it explicitly before the "deleted by another user" box on the `Eof` path. I also end it right after the extra-line count, storing that result in a local first so the too-many-lines warning appears outside the snapshot. The other early exits and exceptions inside the `try` probably rely on the snapshot closing when it goes out of scope. I should check that `DBReadSnapshot` behaves that way and that calling `End()` twice is harmless.

The platform headers used here have moved into `base` and `widgets` subfolders, so the includes here need updating along with everything else. For tests, the first case opens a voucher in edit mode as a view-only user and expects reference mode, with the saves disabled. The second has a child process save the voucher between the image read and the header read, the way the ledger test injects a move between reads. It then expects the shown data to be the pre-save state and the window's save to be refused as a real conflict, never with mismatched data.